The backup and restore code names its helpers through a mix of overlapping namespace spellings. Timing probes use ZRDBG::Measure. The localized message catalogue is reached through ZRBCKP::Text and ZRBCKP::kText… constants, while the module itself lives in ZRBK. Error helpers are under ZRERR, and server flags are under ZRSRV. Readers can't easily tell which prefix owns what, and the aliases keep the split alive. We want every backup source file to use one consistent set of namespaces, ZRBK for this module and its messages and ZRSTD for the shared utilities. Behaviour and output should stay exactly the same.

In this file, SomeFastCopies, CheckRestoreBeforeWriting and CopyBackupData each open a scoped ZRDBG::Measure tagged "ZRBACKUP" with the function name. CheckRestoreBeforeWriting, FinishBackupFolder and CopyBackupData report progress through ZRBCKP::Text with kTextRestoringSettings, kTextWritingManifest and kTextBackingUpSettings. The code already sits inside namespace ZRBK. Because the message table is reached through a second spelling, ZRBCKP, a reader has to know it is the same module's catalogue. The timing probe also comes from its own debug namespace, separate from the ZRSTD helpers used elsewhere for tracing and paths.

I'm settling on ZRSTD::Measure and ZRBK::Text / ZRBK::kText… here. The same substitution goes through the sibling files that are moving in step. There, ZRERR::Error, ConvertCurrentException and SayCurrentFailure become ZRSTD. ZRSRV::SaveServerFlag and ZRPAR::SaveRegKey become ZRPRSS. ZRBACKUP::kDbPackageFile becomes ZRBK. One check compares err.Loc()->module against ZRBK::messages::kModule, so the module identifier lives in a nested messages namespace. That matters because a bare kModule inside ZRBK could collide with the file-local kModule used for tracing. I could keep the old names as namespace aliases instead, but that preserves exactly the ambiguity we want gone. Renaming at every call site, and dropping the aliases once nothing uses them, is cleaner. I still need to check every remaining file for stray ZRDBG, ZRBCKP, ZRERR and ZRSRV uses, and check that headers declare the catalogue and Measure in the new places.

The "ZRBACKUP" string passed to Measure and Trace stays as it is. It is a log tag, not a namespace, and changing it would alter the output. A build is the main check, since any missed reference fails to compile. Beyond that, a test should confirm the progress messages still produce the same localized text. It should also confirm that IsWrongPassword still recognises a wrong-password error, because that now depends on the module identifier resolving to the same value as before.